The runner wakes every 16 ms to call the application's update, even when the window is idle and nothing has changed. An idle browser window therefore never truly sleeps. It costs CPU time and power for no benefit. Yet some parts of the application rely on that steady tick, such as a delayed session save or a scheduled blocker reload. The loop should sleep until input, a view's event, a repaint, or a moment the application explicitly asks to be updated. Deferred work must still happen on time.

The loop currently blocks in GLib with a mandatory deadline. Besides any repaint deadline, there is the `kTick` of 16 ms, the longest the application goes without an update call. `block_until` and `LoopSources::wait_until` take a plain time point, so the timer is always armed. `App::save_when_due` even states that it needs no repaint request because update comes every 16 ms. The tick is what keeps delayed work alive, and it is also the reason the loop never idles.

I will drop the tick and let the application say when it needs an update. I will add `request_update_after` next to `request_repaint_after`, store the deadline in `update_at_`, and gather all deadlines in `next_deadline()`. That function returns an optional, and when it is empty the wait has no timer at all. So `block_until` and `wait_until` must accept an optional, and the timer is armed only when a deadline exists. A separate update deadline is better than reusing `repaint_at_`, because a save or a blocker reload has no reason to draw a frame. The callers then change: the save path requests an update at its retry time, and the blocker reload requests one at its deadline.

An iconified window needs care. A pending repaint hook should still be drained at the `kMinDrawGap` pace. A `repaint_at_` deadline must not count while iconified, because nothing would be drawn and the loop would spin. I will also count wake-ups against updates so idle behaviour can be checked. A test should confirm that an idle window does not wake, and that a pending save still lands once its delay has passed.